The tests for the XML structure check (SEPA_Check_XMLStruktur) repeat the same setup in every case. Each builds its own temp directory and Class1 object, writes the file by hand, and calls the check. A local EndsWith helper duplicates what std::string offers. The missing-file case sits in a separate test, although it checks the same promise: a reason, then " (Zeile N)", and never a line break. The suite should read as one fixture with the fault cases driven from a small table, so that adding a case takes one line. Coverage must stay the same.

Today the tests are free TEST cases. Each declares a ScopedTempDir and a Class1, writes bytes through testing::WriteBytes, and calls SEPA_Check_XMLStruktur on the file. A hand-written EndsWith compares suffixes. The fault test checks three broken files. For the cut file it checks both the suffix and that there is text before it. For the ampersand and mismatch files it checks only the suffix. The line-break check covers just the cut and ampersand answers, not the mismatch answer. A separate MissingFileGivesAReason test expects " (Zeile 0)" plus some reason. ReasonIsJoinedToOneLine swaps in WordyParser and builds its own Class1 again.

I'll turn XmlStructureCheck into a ::testing::Test fixture that holds dir_ and object_. It gets one helper, CheckText, which writes the named file and returns the check's answer. Every test then becomes TEST_F. ReasonIsJoinedToOneLine drops its local object and uses object_. It still calls the check with "egal.xml" directly, because WordyParser never reads the file.

The three fault files go into an array of pairs, each holding bytes and the expected suffix, walked with a structured binding. The loop applies every check to every case: ends_with the suffix, longer than the suffix, and no "\r" or "\n" found via find_first_of. This is stricter than before, since the mismatch case now also gets the length and line-break checks. All cases reuse one file name, "bad.xml". That works only if WriteBytes replaces the whole file rather than appending. It probably does, since it writes a fresh byte string, but I'll confirm that before relying on it.

The missing-file check moves into the same test, after the loop, because it tests the same promise. It calls object_ on dir_.File("absent.xml") directly, since CheckText would create the file. I'll keep the separate " (Zeile 0)" length comparison. I'm not adding a line-break check for the missing-file answer here. Nothing in the current test requires one, and I'd rather keep this a restructuring than quietly change what that case demands. A comment above the test states the rule instead: a reason, then the line number, and no line break, because a break would split the caller's cell.

std::string::ends_with needs C++20. Structured bindings in a range-for already need C++17. I still need to check that the build's language standard allows ends_with before removing the EndsWith helper. The using-declarations for ScopedTempDir and WriteBytes go away in favour of qualified testing:: names, and I add <utility> for std::pair. Inside namespace lastora, `testing::` resolves to lastora::testing, while the fixture base is spelled ::testing::Test to reach gtest. That split has to stay exact.

The well-formed case keeps its bytes, including the CRLF endings and the trailing blank line, and still expects an empty answer. What the tests pin down is unchanged. A good file gives "". Each bad file ends with its line number after a non-empty reason and stays on one line. A missing file reports line 0. A parser reason with embedded breaks comes out joined as "Ende-Tag fehlt.Element: a (Zeile 7)", and the previous parser is restored afterwards.